The employee-list window, frmListaPracownikow, has three handlers: the double-click on a row, the automatic print, and the display action. Each keeps its own private copy of the same small helpers. One turns a picked date into the library's midnight stamp, one turns a stamp back into a date, and one builds the system path of a plan copy in the temporary directory. These copies carry different names and can drift apart. I want one shared version of each, declared next to the other date/stamp helpers. All three handlers should use it, with no change in behaviour.

In this file, the row double-click handler has its own helpers. minutyDnia asks velbase's ZGRB_DateToLong for the stamp of a day at 00:00. dzienMinuty calls ZGRB_LongToDate and drops the hour and minute to build a QDate. The plan-copy path is written inline as katalogTempSystemu() + "/" + the copy number + ".PLN", passed through platform::resolvePath. The automatic handler repeats all three as minutyDnia, dzien and kopia. The display handler repeats them again as minutyDaty, dataMinuty and sciezkaKopii. The bodies match, so there are now three copies of the same plan-file naming rule, and that is what I want to end.

I'll move the helpers to the file that already defines katalogTempSystemu and losowanie. Their declarations go in its header, the two stamp helpers beside MinutyNaCzas, MinutyNaDate and DataCzasNaMinuty and the path helper beside katalogTempSystemu, so the date helpers all sit in one place. I'll name them MinutyDnia, DzienMinuty and SciezkaKopiiPlanu, using the capitalised style of the neighbouring public helpers. The header needs an include of <QDate> for the new signatures. Another option was a private member of frmListaPracownikow. But the stamp conversions have nothing to do with that window, and the header already sits where the path's companion lives.

In this handler I delete the anonymous-namespace helpers and keep kKontakt. The two-line inline path becomes a call to SciezkaKopiiPlanu(QString::number(kopia)). The number is stored in KopiePlanowRaportu the same way, so the path string comes out identical. The two other handlers get the same treatment. I should also grep for any remaining private copies. A test should check three things. MinutyDnia and DzienMinuty round-trip a date, with the hour and minute ignored. SciezkaKopiiPlanu of some number ends in "/<number>.PLN" under the resolved temporary directory, with the uppercase extension kept.